The aim tests leave gaps in how the arm behaves during a weapon change and at the cursor edges. In the weapon-change test the cases run one after another without a reset, so each case starts where the last one stopped. A turning mech facing 1 is checked in a separate test, and facing 2 is not checked at all. The cursor clamp is tried at only two points. When a table case fails, the message does not say which one. I want all four facings covered from a clean start, each cursor edge checked just inside and just outside, and failures that name their case.

Today ArmDropsDuringAWeaponChange sets weapon_popup_state to 2 and the mouse to (320, 4) once. It then runs two cases, facing 3 and facing 0, each for 20 frames of update_aim. The second case starts from whatever aim_angle the first left behind, so it shows nothing about where the arm goes from a known start. A separate test, ATurnFromTheLeftStillCountsAsFacingLeft, checks facing 1 at pose 8 against 320 and resets weapon_popup_state by hand at the end. Facing 2, the turn from the other side, has no check. The rule behind these cases is that facings 1 and below count as left.

I fold the facing-1 case into the table and add facing 2 at pose 8 with target 192. Each iteration calls SetUp() so it starts from clean fixture state, then sets the popup state and mouse again. I also start aim_angle level on the far side of the target: 512 when the target is 192, otherwise 0. That forces the arm to actually turn, so a case cannot pass just because the arm already sat at the answer. ArmTurnsAtMost32AFrame limits the turn to 32 a frame, and both starting points are 320 away from their target, so 20 frames is enough. I drop the old standalone test because the table now covers it. I still need to confirm that the fixture's reset clears weapon_popup_state afterwards, since the end-of-test reset goes away with that test.

For CursorLeavingOnOneAxisIsPutBackOnIt, the field less 4 px gives bounds of 4 and 636 on x and 4 and 396 on y. I add four cases: (4,4) and (636,396) stay where they are, and (3,3) and (637,397) are pulled back to the nearest corner. These pin both comparisons as inclusive at the inside edge, which is where an off-by-one would hide.

Finally, diagnostics. The weapon-change loop streams the facing into its failure message. ClampKeepsTheArmOnTheTurningSideAndSignsTheBlade gets a SCOPED_TRACE with facing, pose, blade and input angle, and the bare `<< c.in` on its assertion goes, because the trace now covers both expectations, including the blade_table check. The cursor loop gets a trace of the pointer position. No production code changes: this only tightens what the tests pin down.